The login test `unknownScopeMeansOwnRecords` should also run against the PostgreSQL server backend. Today it assumes SQLite. It uses `glob` and `+ 0` to coerce the stored flag to a number, and it stores fractional or non-numeric text in `F_empFlag`. Both fail on a server whose integer column only accepts whole numbers. The test should pass on both backends.

Right now the test writes the fetched `stored` value into `F_empFlag` as text or null. Then, for any non-null value, it runs an update with `F_empFlag + 0` and SQLite's `glob` to turn numeric-looking text into a number, mimicking a hand-edited file. On the server this breaks in two ways. `glob` is SQLite-only. The column is a real integer there, so a value such as a decimal or arbitrary text can't be stored at all. The parameter bound to that integer column will already be coerced by the server, so the extra normalising update is only needed on SQLite. I'll guard it with `!db.isServer()` rather than rewriting it portably.

Rows whose `stored` value isn't a whole number, checked with `toInt`, and isn't "null" can't be represented on the server. I'll skip those with `QUELLON_SKIP_ON_SERVER` and give the reason, matching how the other tests handle server-only limits. Null and whole-number rows should still show that an unknown scope yields the operator's own records on both backends.